Several source files have lines well beyond the project's column limit. Examples are the long signature of VQRecordingWriter::writeMovie and the chained error message when moving the movie into place. Comment and closing-namespace spacing is also inconsistent across files. The code should be brought into line with the project's formatting style so that diffs stay readable and automated format checks pass.

In VQRecordingWriter, the writeMovie declaration line runs past the column limit. So does the error assignment in writeMovieInPlace, which builds "The movie could not be moved into place: %1" from strerror(errno). Both need rewrapping. This is purely layout. Behaviour must not change: the empty-samples check, the rename call, removing the partial file and the return values all stay exactly as they are. I am wrapping the parameter list so the error pointer aligns under the first parameter. For the message, I am moving .arg(...) onto a continuation line rather than splitting the string literal, because splitting the literal would risk changing the text the user sees.

The same style pass touches other files. The GIF writer gets two spaces before trailing comments, one-line trivial bodies like the destructor calling discard(), and wrapped fail(...) calls. The benchmark and test pattern code gets wrapped constructors, loops and drawText calls. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.